The Excel export ("エクセル変換") has two problems with large take-offs. First, once it starts there is no way to stop it. The progress panel covers the window while all 24 sheets are written, and a big project can take a long time. Second, a take-off whose sheet would exceed the worksheet's row limit is only discovered to be unwritable late or not at all. Users need a cancel control that stops the export without saving a partial workbook, and the result should say the export was cancelled. Users also need an early, clear refusal that names the sheet and its row count, so they know to split the take-off first.

Today buildWorkbook runs every summary and fills the 24 sheets in order. It reports to ws.ui->progress once per sheet, with the panel shown. WorkbookWriter::fillSheet sets page setup and widths, calls beforeRows, and then loops over every table row. It skips rows whose column 0 is empty unless the layout counts column 4. Nothing in that loop reports back or can be interrupted, so a huge sheet is one opaque step. The only failures the header documents are FileError and ConversionError.

For cancellation, the natural place to check is inside the row loop, since that is where the time goes. I add a second optional callback to fillSheet, rowsDone(done, total). It is called every few thousand rows and returns false to stop. When it returns false the writer throws a dedicated ExportCancelled, derived from std::runtime_error, whose message is "エクセル変換を中止しました。". Making cancellation an exception means the existing failure path in buildWorkbook does the cleanup. That path hides the panel, shows the pickup view, and leaves `into` with no usable file. I prefer this to a return flag threaded through every caller. buildWorkbook forwards the count to ws.ui->exportRows. The form shows the count on a second bar and processes user input there, so the cancel button can be clicked. It clears the cancel flag when progress starts at 0, which lets the next export start fresh. While the panel is up, the window refuses to close and the menus are disabled, because that loop now admits user input.

For the row limit, I want to refuse before any sheet is written, not fail halfway. I add kSheetRowLimit and a rowLimit parameter on buildWorkbook that defaults to it, so tests can use a small limit. The counting rule must match what fillSheet actually writes. I expose sheetColumns(sheet), which gives the table columns and whether column 4 counts, derived from the same layout spec. That keeps the rule in one place. The check then throws a FileError that names the sheet and its row count.

Edge cases: the rowsDone call happens at y == 0, so cancellation is noticed even on a small sheet. The callback runs before the empty-row skip, so skipped rows still count toward progress. A total of 0 needs a non-zero maximum on the bar. Counting rows must stop at the table's stored rows.

Tests should pin down two things. First, a UI that returns false at sheet 2 gets the cancel message, no save dialog, the panel hidden and the marker back on Button4. Second, the form's cancel button makes exportRows return false until the next progress(0, …), the bar shows the done count, and close is refused while the panel is visible.